In the folder picker, the bar that shows where the splitter will drop disappears behind the file list while it is being dragged over it. The user loses sight of the drop position. The dragged bar should stay visible above both lists until it is released.

Right now picSplitter is a platform::PictureBox. While the user drags imgSplitter, that picture box is what they see, and it slides over File1 and the drive and folder lists. Those lists are native, windowed widgets, so they draw on top of it. The bar vanishes exactly when it is over a list, which is where the user most needs to see it. Raising the picture box in the sibling order probably doesn't help much when the lists have their own native windows. So I'm switching picSplitter to a windowed bar, platform::WindowedBar from ui/windowed_bar.h. It takes part in the same stacking as the lists and can sit above them. I'll add a comment at the member saying why it has to be windowed.

The drag handlers and the layout code should keep working against the new type. I still need to check that it offers the same members they call, such as visibility and position. The test should drag the bar well into the file list, grab the form, and check a pixel in the middle of File1 under the bar. That pixel should be the bar's grey, 0x80 for each channel. After MouseUp, the same pixel should no longer be grey, so the bar must be hidden again once it drops.